The danger flag for a target's closest approach disagrees with the dock. A pass shown as "3.0" cables is flagged as danger under a 3‑cable limit, because it is really 2.96. Danger should be judged on the figures as shown, to a tenth of a cable, so the flag matches what the operator reads.

Right now PictureOfSlot sets Danger when a Tcpa exists and the raw Cpa is strictly below settings.DangerCables. The dock prints both numbers in tenths, so a closest approach of 2.96 reads "3.0" but still counts as under 3, and the operator sees a warning that contradicts the figures. My fix is to round both sides to tenths with nearbyint(x*10) and compare the resulting integers. I'm not comparing the raw Cpa against the limit with some epsilon, because that would still disagree with the display at the rounding boundary. Rounding both sides also handles limits like 0.1, which isn't exact in binary, so a pass shown as "0.1" won't count as under a "0.1" limit. The requirement that the pass still be ahead (Tcpa present) stays as it is.

I'll update the comment on Danger in SlotPicture to say it is judged to a tenth. The test should cover a Cpa of 2.96 against a 3‑cable limit and expect no danger, then 2.94 (shown "2.9") and expect danger, and finally a 0.1 pass against a 0.1 limit and expect no danger. It should also confirm that Cpa itself is still stored unrounded, near 2.96.